The command-line converter only handles a fixed list of files given on the command line or with --files-from. Then it stops. People who drop recordings into a shared folder have to run it again and again by hand. I want a mode that watches a folder and converts each media file that shows up there. It should also convert the files that are already there when it starts, and with -r the ones in subfolders too. A file should be converted only after it has stopped growing. The mode runs until the user stops it with Ctrl-C or SIGTERM. A stop is the normal way to end it, so it should exit with status 0 rather than a signal status.

Today main collects the inputs and refuses to start with "No input files" or "No media files found" when the list is empty. It then builds the batch settings, creates the batch events (JSON or display) and runs one batch over the inputs. The exit status follows the results, and a signal gives its own status such as 130 or 143. A watch mode breaks several of these rules. It starts with no named inputs, it runs without end, and a stop is its expected ending. So I cannot fit it into the one-shot batch path. It needs its own branch in main that hands over to a separate loop, which I keep in cli/WatchFolder.h with a TWatchSettings struct.

In main I keep the empty-inputs check, but only when no watch folder is given. With --watch I check the folder itself instead: it has to exist, and the trimmed -o folder must lie outside it. Otherwise the outputs would show up as new inputs and be converted over and over. The option parser already rejects --watch together with named files, --files-from or --check. The watch branch comes after the shared settings are built, so Jobs, Verify and the other settings stay the same in both modes. The branch loads the libraries once, up front. That way a broken install fails right away instead of on the first file that appears. It also checks the extra options, then installs the stop signals and returns what WatchFolder returns.

The stop message needs care. The default first-signal line says the files being converted "stay playable". In watch mode that is not true: a stop aborts the running conversions and removes their partial outputs, and those files are converted again at the next start. So I add SetFirstStopMessage with watch-specific wording. It takes a string literal because the signal handler can only read a pointer that lives for the whole program. I pass the library folder, the job count, Json and Quiet through to the loop, and the summary printer only when the output is not JSON. Settle comes from --settle, turned from seconds into milliseconds. The parser already limits it to 0.2 to 3600 seconds.

Tests should cover these points. A file copied in slowly is converted once, only after it has stopped growing. Files that are already in the folder at start get picked up, and -r reaches into subfolders. An -o inside the watched folder is a usage error (status 2). SIGTERM during a conversion removes the partial output and exits with 0. A file that changes later is converted again. The watch loop itself still needs its own review, especially for output that goes to a broken pipe.